The 2D Drawing command shows an indeterminate progress dialog. Pressing Cancel does not stop the edge extraction: the smoothing and decimation filters run to the end on large meshes, and the user waits with no sense of how far along the work is. The drawing computation should report real progress to the dialog, so it can show a percentage. When the user cancels, it should stop early at a sensible point and return nothing. The result for a run that is not cancelled must stay the same.

Right now computeDrawingEdges turns the mesh into poly data. It optionally runs a vtkSmoothPolyDataFilter and a vtkQuadricDecimation, reads the result back, and hands it to extractDrawingEdges. It takes no progress object, so the caller can only spin a busy dialog. The cancel flag the polling loop sets never reaches the worker. The filters are the expensive part, and the function cannot be told anything while they run.

I'll add an optional Progress* parameter, defaulting to null in the header, so other callers are unaffected. The caller passes its Progress into runPollingLoop and the lambda, and the dialog gets a 0–100 range. I'll attach VTK progress observation to each filter through watchVtkProgress, each with a ProgressStage slice: smoothing covers 5 to 30 and decimation 30 to 85. The rest is left for the edge extraction, and I set 100 at the end. Observing the filters is better than only checking between steps, because each filter is a single long Update call. Whether watching can actually abort a filter mid-run depends on that helper, and I still need to look at it. Either way, I check isCanceled after each Update and again after extraction, and return an empty vector.

Edge cases: with a null progress, every check must be a no-op, which is why isCanceled takes a pointer. When smoothing or decimation is skipped by its option threshold, the stage ranges just go unused and the bar jumps ahead. The include changes from polydatacache.h to polydata.h plus vtkprogress.h, in line with the cache going away elsewhere. A test should confirm two things: a pre-cancelled Progress gives an empty result, and an uncancelled run gives the same edges as with no progress and ends at 100 percent.